Attaching to a driver server can hang indefinitely. This happens when the server never accepts the connection, for example because its backlog is full, or when it accepts but never says whether it will serve. Attachment should give up within a configurable time limit and fail with a clear errno and reason. It should also tell refusals, silence and closed connections apart.

Today ConnectFd calls connect() with no bound. When connect() is interrupted it polls with an infinite timeout, so a server that does not take the connection blocks the client for good. After connecting, nothing waits for the server to say whether it serves us, so a refusal or a silent server is not reported. I want one attach time limit, read from ZUV_ATTACH_TIMEOUT in seconds, with 30 s when the variable is unset or invalid. The connect applies it through SO_SNDTIMEO, which I clear again afterwards. EAGAIN or EINPROGRESS becomes ETIMEDOUT, and the EINTR poll waits limit_ms instead of forever.

Next comes an admission step. TCP first sends its token line and Unix sends nothing. The client then reads one answer line byte by byte, because whatever follows it belongs to the replies. "ok" means served and "refused: …" maps to EACCES. No answer before the deadline is ETIMEDOUT, and EOF or a line past kIpcAdmissionMax is ECONNRESET, each with its reason. The attach side keeps that reason for ipc_attach_refusal. A test with ZUV_ATTACH_TIMEOUT=0.3 should cover silence, refusal and close, checking errno, the reason text, and that no descriptors leak.